Callers that gather the rows of many results into one TSV table (a batch writing every result's peaks and components, with per-result cells such as a row identifier in front or behind) today have to build a full TidyTable per result, copying every scan, table and peak string into a variant, and then render it. That costs allocations for output that is simply appended to a string. I want a way to append a result's TSV lines, with extra cells before and after each row, byte-for-byte the same as renderTsv(tidyTable(result), false), without building the table.

Right now tidyTable builds the row layout by hand. For each peak of each table it pushes a vector of TidyValue: the literal "peak", r.scan, the table name, p.peak, the index as int64_t, two monostate blanks for formula and mass, then mz, centroidMz, fa and relInt. For each component it pushes the same eleven-column shape with the formula and mass filled in and centroid_mz left empty. renderTsv then walks each row and dispatches with get_if. An int64_t goes through appendInteger. A double goes through appendRoundTrip only when it is finite, so a non-finite value gives an empty cell. A string is escaped, and a monostate writes nothing. Every string lands in a std::string in a variant before it is written, and for a batch writer that copying is pure overhead.

The danger in adding a direct appending path is that the layout ends up in two places and drifts, so the new output stops matching renderTsv(tidyTable(...), false). To prevent that I'll pull the layout into one template, forEachTidyRow, which calls a callback with the eleven cells as a pack of their natural types. Strings go in as string_view, the index as int64_t, blanks as monostate, numbers as double. tidyTable turns each cell into a TidyValue through a small tidyValue overload set, with string_view becoming std::string and everything else passing through. The new appendTsvRows folds over the pack and writes each cell directly. I could have had both paths build TidyValues and reused the renderTsv loop, but that brings back the allocations I'm trying to drop.

The per-cell formatting also has to be shared. So I'll replace the get_if chain with an overload set of appendTsvCell for monostate, int64_t, double, string_view, const std::string& and const TidyValue&, where the TidyValue one just visits. renderTsv calls the variant overload, and appendTsvRows calls the typed ones. The finite check on doubles and the escaping then live in exactly one place. Since the cells now arrive as string_view, appendEscapedTsv takes a string_view. I'll also swap its find_first_of fast-path test for a single none_of pass over the text with a lambda checking tab, newline, carriage return and backslash. The std::string overload of appendTsvCell has to stay, so that visiting a TidyValue that holds a string doesn't end up ambiguous. The new headers needed are string_view and variant.

In appendTsvRows, each before cell is followed by a tab. Then the eleven row cells go out with tabs between them, using a first flag inside a comma fold. Each after cell is preceded by a tab, and the line ends in a newline. The before and after cells are TidyValue, so they go through the visiting overload and get the same formatting as table cells. If before and after are both empty, the line is exactly what renderTsv writes without a header. A result with no peaks and no components appends nothing. The order is every table's peaks first and then the components, the same as tidyTable.

In the header I'll declare appendTsvRows next to renderTsv and document it as producing the headerless lines of renderTsv(tidyTable(result), false) with the extra cells added. Whichever caller writes batches probably still needs a look so it can switch over to this.

Tests should pin down the equivalence: for results with peaks, components, texts containing tabs, newlines and backslashes, and NaN or infinite doubles, appendTsvRows with empty before and after must equal renderTsv(tidyTable(r), false). They should also check that before and after cells are placed and tab-separated correctly, including string cells that need escaping, and that tidyTable's rows keep their existing column count and values.